The path-checking module's header exposes more than its callers should reach. The standalone root-ownership checks for directories and executables, the private and readable directory checks, and the routine that sets mode 0700 can all be called directly, and two of them are the same check under different names. The create functions should be the only public route for root directories, with `owner_and_mode_problem` left for anyone who needs the bare check. Their comments should spell out exactly what an existing directory must satisfy and what happens when it does not, so nobody has to read the implementation.

Today the module exports `dir_owned_by` and `validate_secure_executable_owned_by_root`, which stat a path through `check_root_owned` and demand uid 0 and mode 0755. It also exports `validate_secure_dir`, which calls `check_private_dir` with 0700, and `validate_readable_secure_dir`, which only forwards to `dir_owned_by`. Finally it exports `repair_secure_dir_permissions`, which checks type and owner with no mode, logs the current and target mode, and calls `chmod_retrying` with 0700, warning if any step fails. Inside this file, `create_or_repair_secure_dir` runs `check_existing`, then `validate_secure_dir`, then the repair.

The trouble is the size of that surface. Two names do one job, so callers can drift apart. The repair can be invoked on its own, without the `check_existing` step that `create_or_repair_secure_dir` runs first. I plan to move `validate_secure_dir`, `validate_readable_secure_dir` and `repair_secure_dir_permissions` into the anonymous namespace. I will fold `dir_owned_by` into `validate_readable_secure_dir`, which keeps the body that calls `check_root_owned` with `FileType::Directory` and 0755. I will drop the executable check entirely, because `owner_and_mode_problem` with `FileType::RegularFile` already expresses it for anyone who needs it.

I could keep thin public wrappers, but that preserves the duplication I am trying to remove. Moving the definitions is mostly mechanical. The closing of the anonymous namespace shifts below the three helpers, so they sit ahead of the section for the create functions and are defined before `create_or_repair_secure_dir` uses them. The behaviour of the checks, their log messages and their error texts stay as they are. Before deleting the exported symbols I still need to search the project for any other caller of `dir_owned_by`, `validate_secure_executable_owned_by_root` or the repair routine, since any such caller would break.

The header needs matching edits. The comment on `OwnerAndModeError::Wording` names `validate_secure_dir` and the repair, and should point at `create_or_repair_secure_dir` instead. The comments on `create_readable_secure_dir` and `create_or_repair_secure_dir` should state the conditions in full:
- **Readable:** the directory must be a directory (links followed), owned by uid 0, with permission bits exactly 0755. Otherwise the call fails with a permission error carrying the `OwnerAndModeError` text.
- **Private:** a root directory with the wrong mode gets 0700. Anything else is refused without change, with the error in the private directory's words.

For tests, the case tables that call `validate_secure_dir` and `validate_readable_secure_dir` can no longer compile and should go. The root-owned table should be rewritten to drive `owner_and_mode_problem` directly, with a path, a `FileType` and an optional mode per case. That means adding `<optional>` and `<cstdint>` to the test file. The cases should cover:
- directories and executables with a loose mode, a strict mode and a foreign owner;
- a setid directory that still passes.

Behaviour that only reaches the tests through the create functions now needs to be checked there. That includes link following, the private directory wording naming the path, and a refused foreign-owned directory left unchanged. It is probably worth confirming the create-function tests already cover these.